When a game folder contains a named pipe where a movie should be, such as Movies/VDTitle.avi, the movie decoder can hang forever waiting for a writer. A folder or a device in that place should also be turned down. The movie opener should refuse anything that is not an ordinary file and return right away, so that a bad game folder cannot freeze the game.

Opening a movie ends up with FFmpeg given a path, and FFmpeg opens that path itself. If the path is a FIFO, the open for reading blocks until something writes to it, and nothing ever does. A directory or a device like /dev/zero is no better, since one fails in odd ways and the other is read without end. The fix I want is for our own code to open the file, check that it is a regular file, and then hand FFmpeg the open descriptor or our own read callback. FFmpeg should never be given a path to open. Checking the path with stat and then passing the same path to FFmpeg still leaves a window in which the file can be swapped between the check and the open, so I would rather open the file once and work from that.

The test sits next to the other movie tests and uses the shared helpers MakeFifo and ExpectNoWaitOnPipe, which the music and PNG readers use for the same concern. It places a FIFO at Movies/VDTitle.avi, makes a directory called folder.avi, and also tries /dev/zero. For each of these, OpenMovieFile must return nullptr without waiting, and the helper reports it as "the movie decoder" if it blocks. The existing tests for missing or broken movies should still pass.